Names and lines taken from an input file reach the terminal unchanged. A name or a bad line holding escape sequences can retitle or clear the user's terminal when it is printed in sop output, a Karnaugh map or an error message. A name with a byte that is not UTF-8 also makes the JSON file invalid. Besides this, `-o ""`, `--svg ""` and `--output ""` are quietly taken as "not given", and the program aborts when the system refuses a worker thread. Escape such names and lines when printing them, keep JSON and SVG well-formed, reject empty option values as usage errors, and carry on with fewer threads when one is refused.

Today the command line prints names from the input straight out. `sop_line` joins `output_name` and `variable_name` as they are. The map labels carry the raw names. `message` writes its text to stderr untouched, and that text quotes file names and whole input lines. The local `json_string` escapes only quotes, backslashes and bytes below 0x20, and passes every other byte through. So a C1 control such as CSI (0xc2 0x9b), a stray 0xff, or an ESC inside a line that the reader rejects can reach the terminal or end up in the JSON file. The reader already refuses C0 controls inside names, so my test input has to use the C1 CSI and a 0xff byte. A bad line can still carry ESC and BEL, because the message quotes that line.

I want one shared place for this, a `cli::printable` and a `cli::json_string` in a text header. Patching each printer on its own would let them drift apart. The JSON encoder must emit valid UTF-8, and the test expects 0xff to come out as U+FFFD. The terminal printers should write visible `\xNN` escapes, so the user can still tell names apart. The SVG has to stay well-formed as XML for the same names, which probably means the SVG writer needs its own look.

Empty option values used to mean "not given", so `-o ""` silently wrote to stdout. I add a `not_empty` check to `--output`, `-o` and `--svg`. These must fail with status 2 and the exact text "brevot: --output-file: an empty value" and its counterparts. Thread creation can throw `std::system_error` under a process limit. In the batch `run`, in `for_each_index` and in `parallel_for`, I catch that exception, stop adding threads and let the ones already started finish the work. In batch the calling thread does not work by default, so if the pool ends up empty it must run `work()` itself.

In the test table I add the empty-value cases, a sop run over two files so each block's "# name" header is pinned, the sop and kmap output for `esc.pla`, and a bad line on stdin carrying ESC and BEL. For that line the expected message shows "\x1b]0;PWNED\x07\x1b[2J" as text. Every case now writes `esc.pla` into its directory, so the expected file count rises from 9 to 10. After every case I also assert that neither stdout nor stderr holds a raw 0x1b byte. That is a cheap check that covers all the existing cases too.

For the JSON and SVG I run python3 on the files. It decodes the JSON strictly as UTF-8, checks that the output name equals "f\ufffd", and parses the SVG with minidom. I check `std::system`'s result against zero. This depends on python3 being present where the tests run, and the cost is acceptable.

For refused threads I cap the child's address space at 160 MiB and ask for 64 jobs on 64 outputs, so some thread stacks cannot be mapped. The run must still exit 0, and the cubes output must hold the cube "10" exactly 64 times, once per output. If `RunOptions` has no `address_space` field yet, the test helper needs one that sets the limit in the child before it starts. That still needs a look.